When a new sketch cannot be saved because no position is known yet, the sketcher shows its own hard-coded advice message. Other tools that save new entries at a position should tell the user the same thing, so that nobody blames the disk. The wording should come from one shared place.

Right now, when saveNewSketch finds no valid coordinate, it toasts a file-local NoPositionMessage for AdviceDuration. That text repeats the general FailedMessage, "Save failed!", and then adds the advice. Other places that save new entries at a position probably need the same advice, and copying the string around lets the wording drift. So I am moving the composition into ImageTool as a static, Q_INVOKABLE failedSaveText(failed, location) that QML can also call. It returns the failure text unchanged when the location is valid. Otherwise it appends "No position yet: turn on location or set a position". The separator is a space after text that already ends in "!" or ".", and ". " after anything else.

In the sketcher I pass FailedMessage and the position, then drop the old constant. The toast wording should end up the same as before. A test should pin down both separator cases and the valid-position passthrough. Other callers that save new entries still need a look.